The delay state lives in loose per-channel members on the processor (separate left and right time smoothers, loop buffers and write positions). Freeze has the same problem. This makes the chain hard to follow and easy to break. Delay and freeze should each become a self-contained stage, and the delay benchmark should keep compiling and exercising the same path.

This file is the delay benchmark. Every 64th iteration it nudges the left and right delay time smoothers. It then calls processDelay, passing p.delayTimeL and p.delayTimeR plus fixed mix, feedback, BPM, rate and loop arguments. Elsewhere the processor is being reorganised. The delay state moves into a `delay` member whose times are indexed as delay.time[0] and delay.time[1]. Loop buffer sizing goes through setMaxBlock, and the looped path in runChain goes through processLooped. So the old delayTimeL and delayTimeR members disappear, and this benchmark stops compiling unless it follows.

The smallest fix is to point the benchmark at the new indexed smoothers and keep everything else the same: the count % 64 cadence, the target values of (count/64)%8 and (count/64+3)%8, and the processDelay argument list including free, loopMode and the benchmark's own loopL and loopR buffers. I keep calling processDelay directly rather than the new looped entry point. That keeps the measured work as close as possible to what it was before. It is probably worth checking that processDelay still takes the smoothers by reference under the new layout. The check that matters is that the benchmark builds and still runs both loop modes.